Help buttons and F1 in the Qt desktop build only pop up a message box that names a manual section, such as "see section 5.4.16 of the manual". The manual now ships with the application, so any help request should open it instead.

Today CQtPlatform::ShowHelpTopic turns the topic number into a section label, with 0 meaning the contents and the other values split into three byte-sized parts. It then shows that label in a QMessageBox. This was a placeholder until the manual existed. CFrameRules::OpenManual already finds the manual beside the application and passes it to Platform().OpenDocument. So the simplest fix is for ShowHelpTopic to call that same routine and ignore the topic. That means one place decides where the manual lives and how it opens. I could map topics to PDF page anchors, but the desktop PDF viewers cannot open at a section, so I won't.

In the header I move the declaration next to OpenDocument and add a comment explaining why the topic is unused. The parameter becomes unnamed in the .cpp. OpenManual returns a bool, and ShowHelpTopic drops it. What happens when the manual is missing or won't open depends on the rest of OpenManual, which I still need to check. A test should confirm that several different topic values all ask the platform to open the same manual path.